Comparing two Python references with C++ `==` or `!=` quietly runs Python's rich equality. To a reader that looks like identity, and C++ does not fix which operand is evaluated first, though Python evaluates the left side first. Equality between references should be written out explicitly, so call sites read correctly and keep Python's order of evaluation.

Right now the header declares `eq` and `ne` and also defines `operator==` and `operator!=` on `Ref`, which just forward to them. That makes a line like `token_dict.method("get"_n)({"uid"_s}) == api_key_uid` compile and look natural. But a C++ reader takes `==` on references as identity. Worse, C++ leaves unspecified which operand is evaluated first, so when both sides have effects (method calls, attribute reads), the Python left-to-right order is not guaranteed. Making the operators evaluate in a fixed order is not possible, and keeping them would invite the mistake again. So I am deleting both operators and keeping only the named `eq`/`ne`. I am also adding a header comment saying why, and telling callers to read an effectful side into a variable first.

Removing the operators breaks every call site that used `==` or `!=` on two `Ref`s, so each one must become `py::eq` or `py::ne`. That includes the API-token lookups and the service-status checks. Where a side has effects and the order matters, I hoist it into a local first, as the status snapshot reads already do. The compiler will find any leftover uses. A test should check that comparisons still use Python equality, not identity, and that the left operand's effects happen before the right's.